When a member starts the relay just after an alert has fired, most often a spawn, the new relay posts that alert straight away. It cannot tell whether another relay already posted it, because the broker does not keep claims. The channel then gets the same alert twice.

A relay that began after an event fired should leave that event to a relay that was already running when it fired, and post it only when no such relay exists. It should also give the presences the broker keeps a brief moment to arrive before it decides. Presences from earlier versions must still be accepted.

Today a `RelayPresence` carries the relay id, its channels and `writtenUtc`. `delayFor` ranks every live relay holding the channel for the kind and returns a delay for this one. Liveness means `writtenUtc` is 0 or within `RelayTiming::life`. Claims keep two relays from posting the same thing, but only between relays that were both connected when the claim went out, because the broker does not retain claims. A relay started a moment after an event fired receives the retained presences but none of the claims. It ranks as usual, and if it ranks first, or the other relay's take-over delay runs out, it posts a second copy.

Waiting longer cannot fix this, since the missing claims never arrive. Keeping claims on the broker would probably mean a retained message for every event, which then has to be cleaned up. Instead, each presence can state when its relay began relaying in the room. I add `sinceUtc`, encoded as "since" and left out while it is 0, just as "at" is. Decoding rejects a value that is not an integer or is not positive. Zero stands for an earlier version's presence, and I treat that relay as having been there all along. `m_ownSinceUtc` is set the first time `setOwnChannels` gives the relay a non-empty channel list, and every presence it publishes or returns then carries it: the one from `setOwnChannels`, the one from `refreshPresence`, and the one from `ownPresence`.

`delayFor` gains an optional `firesUtc`. An event is late when it fired strictly before this relay began, meaning `firesUtc < m_ownSinceUtc`. For a late event the delay is at least `m_ownSinceUtc + settle - now`, floored at zero, so retained presences have time to come in. `settle` defaults to 10 seconds. When the event is not late, the ranking leaves out any relay that began after the event fired, since such a relay would defer in turn. The new `leftToEarlierRelay` says, for an event that fired before this relay began, whether some live other relay, holding this channel for this kind, has a `sinceUtc` of 0 or no later than `firesUtc`. The caller can then skip posting entirely. The liveness test now appears in several places, so I move it into a private `isLive`.

The boundaries need care. A relay that began at the very second the event fired counts as having been there. An event that fired exactly as this relay began is not late, so no settling applies. Another relay holding the channel only for other kinds does not count, and neither does a stale one. A channel nobody else holds stays this relay's alone. When `firesUtc` is not given, behaviour stays as before.

The caller has to work out when an alert fires. A `firesUtc(event)` helper does that next to `eventId`. The place that calls `delayFor` and decides whether to post still needs a look, to pass the fire time through and to consult `leftToEarlierRelay`.

Tests should check that a presence records its since time as the moment of its first channel. They should also cover a table of cases: the other relay began before the event fired, at that moment, at an unknown time, or after it; it holds other kinds only; it is stale; it is absent. The table also needs events that fired as either relay began, or after both began. For each case the test pins both `leftToEarlierRelay` and the exact delay, including the settle-only delay when no other relay counts, and a zero delay when the other relay came after the event and this one did not.